The app tests now need to wait until a condition holds, for example until the main window has gone or an image has loaded. The only helper that does this lives privately in one test file. Tests should share one event-pumping wait with the same twenty-second limit, rather than keeping copies.

This file defines HandleEventsUntil in its own anonymous scope. It calls wxTheApp->Yield(true) and sleeps 10 ms between checks of the condition. It returns false once twenty seconds pass, and true as soon as the condition holds. The LumoraApp tests only had HandleEventsFor, which pumps for a fixed time. They now need the same wait: the window closes and goes away, the image is loaded and the worker is idle, the window closes itself after writing. Copying the function a second time would let the two copies drift apart.

So I move HandleEventsUntil, with its behaviour unchanged, into a shared test header and include it here. Because several test files include that header, the function there probably has to be inline. Some standard includes here may no longer be needed; I'll check. The callers in this file stay as they are. The existing tests here, and the reworked app tests that now wait on conditions, are what pin the behaviour down.